Two things in the main window go wrong. First, the plain tool bar keys (the record keys such as "녹음 MP3 저장", the staccato and tuplet keys, the repeat and clef keys) stay drawn pressed when chosen from the menu, though a click releases them once their command has run. Keys that choose a tool should still stay pressed. Second, ending the program throws away the wave editor's unsaved recording or edit without asking. It should ask the same question the editor's own close asks, and a cancel should keep the program open.

The menu bar and the palette tool bars reach the same commands, but they do not behave the same. Clicking a plain key runs its command and the key pops back up. Triggering the matching menu item probably sets the key's value so the bar shows which command ran, and nothing resets it afterwards. So "record", "recordnote" and "recordnotemic" on Toolbar2, "스타카토" and "잇단음" on Toolbar1, and "높은음자리" on Toolbar3 stay at value 1. A key like "샾" is different: it chooses a tool, and it should stay pressed whether it is clicked or picked from the menu. Whatever path the menu takes has to tell these two kinds of key apart. The simplest way is probably to reuse the rule the click path already follows, so the menu and the click cannot drift apart again.

The record items open the wave editor, so its transport keys come into it too. I want the editor to draw Play, Pause, Record and Stop from the player's real state instead of pressing them one at a time and hoping something releases them. That would cover the player's notice that a run ended, and loading a new sequence. Then a stop leaves Record unchecked even when the record came from the main window's menu. The record form's own test already asks for this for a take over an accompaniment, so the editor side needs this change as well.

The second problem is in closing. The wave editor already asks before it drops a take when it is closed itself, and now also before it opens another file. But when the main window closes, the editor just disappears with it, and the take is lost without a word. The main window's close has to put the same question to the editor before it does anything else. If the answer is Cancel, the close is refused: the editor stays visible and nothing has been torn down, which here means the database is not closed. If the answer is No, the close goes on and the database closes once.

The edge cases are the order of events and counting the question. The question has to come before any shutdown work, or a cancel would leave a half-closed program. It should also be asked exactly once, not once by the main window and again when the editor's window later gets its own close. Probably the editor should remember that the question was settled, or the main window should close the editor through the path that already asks.

The tests for this live with the menu tests. For the keys, I trigger each menu item, look up the key by its name on its bar, and expect value 0, with a scoped trace naming the key. Then I trigger the sharp item and expect "샾" to stay at 1. Last, I call StopCommand on the editor and expect the Record tool bar action to be unchecked.

For closing, I show the editor and paste a small stereo wave into its player with PasteWav, so there is an unsaved take. With a message recorder answering Cancel, main->close() should return false. There should be exactly one box, its text starting "녹음하거나 편집한 소리를", the editor still visible and dbClosed still 0. With the recorder answering No, the close should succeed and dbClosed should be 1.